Today the GUI always takes the chart folder from the program's own directory, unless --folder says otherwise. That works for a build tree or a portable copy. An installed program, though, usually lives where the user cannot write, so there is nowhere to keep charts. The program should find or create a usable per-user chart folder and seed it on first start. When something goes wrong it should tell the user plainly, in a message box as well as on the console, instead of failing silently.

RunGui now loops over args by hand. It accepts only "--folder <path>", prints UsageText and returns 2 on anything else, and otherwise uses QCoreApplication::applicationDirPath. It appends a trailing slash and passes the string straight to CuadroGral. Nothing checks that the folder exists or is writable, so an installed copy ends up pointing at a read-only program directory. I also want --version and --carpeta on the headless side. That means the folder rules should not live in the GUI entry point. I'll use a shared ParseFolderOption for the argument, a ProcessChartFolder that decides which folder to use (beside the program, the user's data folder, or --folder), and a SetUpChartFolder that creates and seeds it and returns ok plus a message. Rewriting the loop here a second time would let the two paths drift apart.

The setup can fail or have something to say before any window exists, so QtDialogs has to be built earlier. The message goes to stderr and to a MsgBox with an exclamation icon when setup still worked, a critical icon when it did not. A failure returns 2, the same code as bad usage. The trailing-slash step can go here because CuadroGral::FormLoad already adds one to ProgramFolder. The chart list tooltip and the new "Acerca de Natalis" box should name that folder. Tests should pin down the Archivo menu order, the about text, and the tooltip. Folder selection and seeding probably need their own tests beside the headless code.